The message assembler keeps partial messages for any request id the server sends chunks for, even when no request is waiting on that id, such as a late answer to a request the client gave up on. A server can make the client hold parts of messages nobody wants. Only answers to requests still awaited should be kept, and the number awaited at once should be bounded.

Right now `MessageAssembler::chunk` looks up `m_partial` by request id and opens a new `Partial` for any id it has not seen. Those bytes count against `m_partialBytes`, but nothing ties them to a pending call. After `Client::call` times out, the client has given up on that request, yet a server can keep sending chunks for it and the assembler keeps them. I want the assembler to know which ids are awaited. So I'll keep a small deque, oldest first. `await` adds an id, and `forget` removes it and drops any partial held for it. When the deque is already full at `kMaxAwaited`, awaiting one more forgets the oldest. The client has to call `await` before sending.

Chunks for ids nobody awaits are returned as nothing. The kind check must run before that early return, so an unknown kind is still a violation even for an ignored id. A whole or aborted message must leave the awaited set. I'll have the abort case break into the shared exit path so the erase and the forget happen once there. Tests should pin down several things: a late answer is dropped without error, a bad kind on an unawaited id still throws, the oldest id is evicted along with its partial bytes, and a returned message un-awaits its id.